When a loaded parameter file lacks some rows, the load fills those rows with "0". From then on that "0" behaves as a real value. The pages and the list show it, the user can type into it, it is saved, and an upload sends it to the controller. The rows a file does not cover should instead appear as "n.a." and should not accept typing. An upload that would send such a value should refuse with a message naming the missing parameters. A value taken over from the controller counts as given. This matters because an upload could otherwise write zeros nobody chose into a controller.

Right now ParameterTable and DeviceTable hold only text per cell. After a load, a row the file lacked and a row the file set to "0" look the same, so nothing downstream can tell them apart. The fix is to record, per row, whether somebody supplied the value. I keep a std::bitset of kTableRows alongside the cells in both tables. I considered marking missing rows with an empty cell or a sentinel string instead, but a lot of code reads and compares these strings, and the load deliberately writes "0". A separate flag leaves every existing reader alone.

A freshly built table has no load behind it yet, so it restricts nothing and sets every bit. clear_parameters and DeviceTable::clear reset every bit, because a clear precedes a load. read_parameter_text then marks each row it reads in both grid1 and the device table. take_over marks every row as given too, since the controller supplied those values even where the file had none. show_device swaps the flag along with the cells, and add_device copies it. The bounds follow the existing ones: ParameterTable checks in_table, while DeviceTable accepts rows 1 to kLastRow.

Other code has to change as well. AppState needs row_given, which also limits the check to row_count. The pages must show "n.a." over rows that are not given and must not take bit clicks there. The upload needs a check that names the ungiven rows as ranges, caps how many are listed, and refuses to start. Tests should pin down three things. A bit choice over a row that is not given shows all grey, and a click does not change the word or open a dialog. A file of 192 parameters shows "n.a." in the computed field without a message. An upload with a gap is refused.